The parallel encoder holds every frame of a run until a worker encodes the whole run. With long key-frame intervals this breaks the memory bound, and the work queued behind the pool can grow far past a second, so finishing or aborting a stream waits a long time. A run that does not fit should be encoded as its frames arrive, so memory stays bounded and the end of a stream comes soon.

Today RunEncoder::Encode takes a finished Run and walks its items in one private loop, EncodeFrames. The loop keeps its state in locals: the frame count n, sinceKey, a raw pointer to the stale key frame the context has not yet seen, and the per-item last packet. That works only when the caller already has the whole run in hand. For the caller to encode a run a frame at a time, that state has to outlive a single call. So I am moving it into members (skip_, n_, sinceKey_, stale_, last_) and splitting the work into Begin, Next(frame, changed) and End. Encode stays as a thin loop over those three, so the pooled path behaves as before. The context is still freed at End for kinds other than PreviousPacket. stale_ becomes a shared_ptr, because in streaming the frame may no longer sit in a run the caller keeps. The changed flag replaces k == 0 as the marker for a new frame, and last_ is reset there.

I am also adding an Encodes counter, incremented in EncodeFrame. The parallel side can then time its workers and estimate the backlog in seconds. A test should check two things. Encode must produce the same packets as Begin, then Next per frame, then End, for each repeat kind and for a skip. Encodes must count exactly the frames given to the codec.